The snow conversion factor's column layout (five characters, whole number without a typed point) is written out in two places, and so is the check of the first group's event count, month count and start. Each pair can drift apart. They should be stated once, so that the interactive reader and the command-line script always accept and refuse the same answers.

Right now factor_problem builds RealField{5, 0} and checks typed.size() > 5 by itself. The Reader builds the same RealField{5, 0} again, with a comment about columns 1 to 5. The strict script reader and answer_script each parse the first two answers with parse_integer, dereference the results without checking them, and pass them to series_problem along with the third answer. If the width changes in one spot, or one copy skips a step, the check and the reader disagree. I'll put the field in the header as a constexpr constant so the check, the reader and the size bound all use its width. I'll also add a first_group_problem that takes the typed answers as a span.

Inside first_group_problem, a parse failure can only happen if the caller did not check the answers first. Today that would be a silent null dereference. I'll make it throw logic_error instead of treating it as user error. The function reads typed[0] through typed[2], so callers must pass at least the first group. Tests should cover these cases: a factor of five characters is accepted and one of six is refused, a series whose last event starts after the year 9999 is refused the same way by both paths, and unparsed numbers throw.